The sway test harness checks only that sway is installed, but the sway tests also take screenshots of the output with grim. When grim is missing, they get a null image and fail later with no clear reason. Starting the private sway should refuse up front with a plain message that grim is not installed. The socket scan and cleanup around it should also be made tidier.

Today `PrivateSway::start` gives up early on a missing tool only when `onPath("sway")` fails. The screenshot helper spawns grim and hands back a null image when that fails, so a machine without grim gets through start and then breaks in the middle of a test. I want the grim check next to the sway check in `start`, returning a readable reason string the way the other early exits do. Whoever calls `start` probably already reports that string, so the missing tool is then named where the setup fails. The header comment on `PrivateSway` and the comment on `screenshot` should also say that grim comes with sway.

While I'm in `start`, the socket polling loop also tests whether the name ends in ".lock". Only socket entries can match, because `is_socket()` is checked, and a lock file is not a socket, so that suffix test adds nothing. I can fold the loop into a single condition that checks for a socket whose name starts with "wayland-". The polling bounds and the "sway made no socket" exit stay the same. In `stop`, `std::exchange` lets me remove the runtime folder and clear `m_runtime` in one step. The error code is still ignored, and calling `stop` again stays harmless. That needs `<utility>`. A test should pin down that with grim absent from PATH, `start` returns the grim message and never launches sway.